When I run a template report on rows picked in the log search window, the report does not mark the words I searched for, so the matches are hard to spot. The report should highlight the search's words, the same way other reports of search results do.

WinLogSrch::SelectedOutputRows builds an OutputRows with the keys taken from the table header, plus "^title" and "^url" for the file's name and address. It never fills the words field, though the window keeps the search's words in words_. So whatever SelOutTmplt renders from these rows has nothing to mark. The fix is to copy words_ into out.words when the rows are built. I'd rather do it there than have the report code read the window's state, because OutputRows is probably what carries the words to the renderer for other callers too. If words_ is empty, the report should come out as it does today.

In the existing RowsMatchTheCoreSearch test, after searching "needle", I'll queue "found" as the dialog's input for the report name. Then I call SelOutTmplt with template "R" on the selected rows. The test should check that report/found/body.html contains <SPAN CLASS="word">needle</SPAN>.